The reader is gaining an option to mark a card as downloaded after a valid read. It writes EF_Card_Download: LastCardDownload on a driver card, NoOfCalibrationsSinceDownload on a workshop card. Today the simulated card has no UPDATE BINARY command and answers 6D00, so this step cannot be exercised in tests. The simulator should accept a plain UPDATE BINARY the way a real tachograph card does. It writes only the files whose update condition is ALW, in either application, and refuses everything else with the status words the specification lists. Tests should also be able to make the card refuse the write.

Right now `Responder::Answer` dispatches SELECT, READ BINARY and the security operation. Any other instruction, 0xD6 included, falls to the default and gets 6D00. A workflow that marks the card after download would get "instruction not supported" from every simulated card. That is nothing like what a real card says, so neither success nor a card's refusal can be tested.

I'm adding a case for 0xD6 and an `UpdateBinary` handler next to `ReadBinary`. Without secure messaging, the only files a card lets through are those whose update condition is ALW. Those are EF_Card_Download, 0x050E on a driver card and 0x0509 on a workshop card. I'm not modelling per-file access conditions in the image. I'll check the selected id against `ef::Driver_Card_Download` and `ef::WorkShop_Card_Download` and answer 6982 for everything else, as a card does for NEV or SM-only files. A full condition table would be more general, but nothing in the project needs it. The workflow also has to see a card that refuses even a legitimate mark. So `CardImage` gets per-application refusal maps, `updateRefusals` and `g2UpdateRefusals`, and I pick between them with `inG2Application_`. `CardImage` and the responder header need those members and the declaration.

The checks run in the order TCS_333 implies. Any of these gives 6700: an APDU shorter than six bytes, Lc of zero, or an Lc that `DataField` says doesn't match the data. Next, bit 8 of P1 set is 6A86, because that bit means a short EF id, which I don't support. No file selected, or one missing from `DirectoryFiles()`, is 6986. Then come the ALW check and the refusal map. Finally the bounds: an offset strictly past the file's size is 6B00, and offset plus length past the size is 6700. An offset equal to the size with non-empty data therefore gives 6700, not 6B00. Only after all of this do I copy the data in place and answer 9000. Nothing is written on any refusal path.

The status words 6982 and 6700 are now needed by the responder and the read status table alike, and 6986 by the responder. I'll name them in the shared status words header, next to `kSwOffsetPastEnd`, and point `kReadStatusTable` at them instead of its literal 0x6700 and 0x6982. That keeps the read and update answers from drifting apart.

The test should drive one image through a table of cases. It should pin the writes of both download files, a write at an offset ending exactly at the end, and the G2 application writing its own copy while DF Tachograph's stays unchanged. It should cover a configured refusal returning its word and leaving the bytes alone. It also needs data past the end (6700), an offset past the end (6B00), a NEV file such as 0x0501 (6982 with contents intact), no selection (6986), a mismatched Lc, zero Lc, and P1 bit 8 set (6A86). After each command it compares the files in both applications.